The open-session index keeps a chain by name and address for every open session. When a crowd has many different names that are each in use only a few times, that table fills with entries that lookups barely need, and it costs memory and upkeep for nothing. Matching by name and address should give the same results as today. The heavy name-and-address indexing should only be paid when one name really has a crowd of its own.

Right now `OpenSessions::add` links a record on all four chains, `remove` unlinks it from all four, and `rename` moves it on `ByName` and `ByNameAt` together. `withUserIdOrNameAt` finds same-name-same-address records only through the `ByNameAt` chain. That means every open session holds a `ByNameAt` entry, even when its name has just one or two sessions that could simply be read off the `ByName` chain. My plan is to keep `ByNameAt` only for names whose `ByName` chain is longer than a small threshold, `FewNamed`. Below that, the lookup walks the name chain and filters by user id, name text and address, the same check as before. A per-record `onNameAt` flag records whether the record is on that chain, so unlinking stays exact.

The tricky edge is the moment the chain grows past the threshold. Records added while it was short are not on `ByNameAt`, so all of them have to be linked then. After that, each newcomer is linked on its own. When the chain shrinks again, records keep their `ByNameAt` link until they are removed or renamed. That is harmless, because the lookup checks the `ByName` length first and only consults `ByNameAt` when the length is above `FewNamed`. Since the length only passes the threshold one record at a time, every record should be linked whenever the long path is taken. `rename` has to go through the same name-link helpers, and `add` has to clear the flag on the copied record. Reverse order of adding is kept because results are sorted by descending index afterwards. The test should use a crowd with few names and hundreds of players, so each name crosses the threshold in both directions, and it should still match the plain rules.